When the DAQ session's reader thread fails, it stops the source by itself. A control call such as a preheat change may be talking to the instrument at that same moment, so two threads drive the driver at once. The driver should only ever see one caller at a time, and the instrument must still end up stopped after a failure.

Today readerLoop records the failure and then calls source->stop() unconditionally. The header says the reader takes only dataMutex, so this stop runs while a control call holding controlMutex may be mid-I/O with the instrument. I can't have the reader block on controlMutex, because start, stop and close join the reader while holding it, and that would deadlock. So the reader tries the lock with try_to_lock. If it gets the lock and no stop has been requested, it stops the source itself. Otherwise it leaves the source alone and relies on the next start, stop or close to stop it. That means halvik_daq_start has to stop both the reader and the source whenever it finds a joinable reader, not just join it. Stop and close probably need the same check.

The header comment needs updating to describe the try_lock exception. Tests should use a delaying transport tap and fire preheat toggles across a reader failure, then assert there is no overlap, the I/O error still reaches the caller, and the emulator is idle after stop. A second test holds controlMutex during the failure and checks that the next start stops the driver.